When the recordings database lives on a clinic's PostgreSQL server, downloading or importing a night only puts its summary row on the server. The recording file stays in this workstation's data directory, so other workstations see the night but cannot open it or build its report. A server-backed installation should keep each night's file on the server together with its row, stored as one unit, and treat the local data directory as a cache. Sharing recordings across a clinic depends on this. Plain local SQLite installations must keep working as they do today.

Today `RecordingStore::registerDownloaded` takes a file the download has already written to `*path`, builds the row and hands it to `m_db.insertRecord`. `importFile` returns `Deleted` for a tombstoned night. It treats a night as `AlreadyStored` only when a row exists and the file is present in the data directory. Otherwise it reads and parses the bytes and writes them to `*path` before storing. Neither path sends the bytes anywhere, so on a server the file exists only on the machine that stored it.

The database now has `storeNight`. In one transaction it writes the recorder's row (when one is given and none exists), the night's row and the bytes with their SHA-256. It answers with a `NightOutcome`. In server mode I route both entry points through it. A small `resultOf` helper maps `Written`, `AlreadyStored`, `Deleted` and `Failed` onto `StoreResult`. I write it as a switch with no default, so a future enumerator draws a compiler warning rather than falling silently into `DatabaseFailed`.

I considered keeping `insertRecord` and uploading the file separately. That could leave a row without a file if the connection drops between the two steps, so the single transaction is the better fit.

For downloads, the file is already on disk, so I read it back, but I store it only when that read reports failure and otherwise return `ReadFailed`. If the server reports the night as deleted, the local copy goes. If the server fails, the night still sits on the recorder and arrives again with the next download. For imports on a server, an existing row is enough to call the night already stored, since the local file is only a cache. I pass the recorder row only when no device is known. I write the cache copy only after a `Stored` result, and I ignore a failed cache write because the server already holds the night. The local branch stays as it is.

Readers have to ask `recordingFile` for the cached or fetched copy instead of building a data-directory path. The report input, the singleton's open and the pdf tool are changing for that.

Tests should pin down several cases in server mode:
- a second import returns `AlreadyStored` even with the cache file missing;
- a tombstoned download returns `Deleted` and removes the local file;
- a storage failure yields `DatabaseFailed`;
- an import still returns `Stored` when the cache write fails.

They should also confirm that local mode returns the same results as before.